Saving and loading a picture through its Base64 text is heavy on memory. The text can run to tens of millions of characters, and each call builds several full-size copies of it or of the image bytes before the result reaches the caller. Large pictures cost far more memory than they need, and saving can fail for lack of it. Saving and loading should produce and accept exactly the same text as today, with nothing in between but the image itself.

Today `ImageText` works in stages. `ImageBytes` assembles a whole `ByteBuffer` (header plus pixels). `Base64Encode` turns that into a `std::string`, which is then widened into a `std::u16string`. The exported `SaveImage` then copies that into a BSTR through `AssignBstr`. Loading repeats this in reverse: `Text(text)` copies the BSTR, `ImageFromText` narrows it, `Base64Decode` produces another full buffer, and only then does `ImageFromBytes` check it. My plan is to replace the public interface with `ImageTextLength`, `WriteImageText` into caller-owned `char16_t` units, and `ImageFromText(units, count)`. `SaveImage` can then size a BSTR with `SysAllocStringLen`, encode straight into it, and free the old string only after the allocation succeeds. A failed allocation leaves the caller's string as it was. `LoadImage` passes the BSTR and `SysStringLen` through directly. The Base64 helpers become internal.

The reading rules must not shift. Each unit narrows to its low byte, and a zero byte ends the text. Characters outside the alphabet count as 0. q characters yield (6q + 7) / 8 bytes, and missing characters of the last group count as 0. Encoding keeps the short last groups: one byte gives two characters, two bytes give three. I intend to decode the header and first pixel byte first (six bytes, eight characters), so I can validate version and sizes before allocating pixels. Because the rest of the decoding depends on getting these rules exactly right, a test should compare the loader against a literal, step-by-step rendering of the rules. It should cover texts cut at every position of a group, texts extended with stray or padding characters, and texts damaged inside the header.